The clean-up code starts two detached threads: the clean-up sweep in clean_up_within and the quit-signal waiter in install_quit_signal_thread. Neither says why it is detached or how it reaches files without a root. Readers may assume a bug or try to join them. Document the intent.

Right now clean_up_within hands a shared cleanup record to a std::thread that runs run(*cleanup) and is then left to go on its own. install_quit_signal_thread starts take_quit_signals, stores its native handle in g_quit_thread and calls detach. Nothing at either spot explains these choices. Someone reading later could well try to join the threads, or to tie them to a working directory or root. For the sweep that would be wrong. The shared record may be held indefinitely, and the sweep reaches each pending file and folder through the folder descriptor it was registered with, not through any path root.

I'm only adding comments, not changing behaviour. Restructuring into joinable threads is what the code might seem to invite, but it would fight the deadline-bound, signal-driven design. For the signal thread, I'll note that it only waits for a quit signal and then runs the same clean-up. No other code or tests need to change, since nothing executes differently.